A malformed PNG can make the decoder allocate and zero a very large buffer. One ancillary chunk header claiming a huge length is enough, even when the file is tiny. libpng 1.6 only warns about such a chunk. Decoding should refuse a non-IDAT chunk whose declared length exceeds what the file can actually hold, so hostile or corrupt files fail fast without a huge allocation.

Today PNGReadProc takes the CPicIO from png_get_io_ptr, calls ReadExact and raises png_error on failure. It never looks at what it hands libpng. libpng 1.6 warns when a chunk is over its size limit, but then allocates and clears the length the header claims. Nothing before that compares the declared length with the bytes that remain. I want the read callback to track the stream offset and where the next chunk header starts, beginning at 8, after the signature. At that point I read the 4-byte length and the type, and refuse any non-IDAT chunk longer than the bytes that follow the header. IDAT is exempt because libpng reads it in pieces. Checking in the callback is better than relying on libpng's warning, because the refusal comes before libpng allocates.

To do this the read fn must receive the session instead of the io. Create has to record the source size minus the starting position. When GetSize or GetPos fails, I fall back to PNG_USER_CHUNK_MALLOC_MAX. The check only applies when a read lands exactly on a chunk boundary and is at least 8 bytes; I assume libpng reads headers that way, which probably still needs a look. The write path and the logging can share the helpers PicCallNoThrow and PicLogCodecFailure. Tests should cover an ancillary chunk claiming more than the file holds, which must fail with "chunk longer than the file". They should also confirm that a long IDAT split across reads still decodes.